The benchmark code that measures paint timings for large folders has two formatting blemishes. In the child process, the `over16` helper is crammed onto one very long line. In the figures printout, a stray blank line splits the pagedown paint median and max prints, which belong together. This is cleanup only, to make the code easier to read and review, with no change in behaviour or output.

In bigChild, `over16` is a lambda that counts how many entries in a vector of doubles exceed 16, using std::count_if with an inner lambda. It is written as a single line that runs well past a normal width, so it is hard to read next to the surrounding timing code. In bigFigures, the sequence of print calls for jump, end key and pagedown paint times has an empty line between `pagedown_paint_median_ms` and `pagedown_paint_max_ms`. Nothing else in that run of prints is split like that, so the gap looks accidental.

I will put the lambda body on its own line inside braces and keep the logic exactly as it is: the same comparison `t > 16`, the same return. I will also delete the blank line so the prints read as one block. Neither edit changes what is computed or printed, so the existing output keys and formatting stay the same. There is nothing new to test beyond confirming that the file still builds and that the benchmark output is identical.